A `--resume` render keys its journal by the input, the settings, the program version and the lexicon files. It does not account for the speech engine. If the engine is upgraded or its data folder changes between runs, the render resumes and splices audio from the old engine onto audio from the new one. A changed engine should invalidate the journal the way a changed lexicon does.

Today `speakResumable` builds its `ResumeKey` from the book file, `audioOptions`, `TALLAMO_VERSION`, the spoken input and `lexiconFiles(o)`. The comment on `ResumeKey::files` says the engine's data is digested with the platform's own data. In practice, which engine data is in use and what version the engine reports never reach the key. So a journal written by one engine build still matches after the engine changes.

The voice knows its engine. `SpVoice` gets an `engineData()` accessor that returns the synthesizer's version and data folder. A small helper, `dataFiles`, appends the folder to the lexicon list, so its contents are digested like any other file. The folder is skipped when it is empty, because the engine may not report one, and an empty path should not be hashed. The version goes into a new `engineVersion` field rather than being squeezed into the file list, because it is a string, not a path.

`ResumeKey`'s comment needs updating. The key comparison and serialisation probably need to include `engineVersion`; I still need to check that. Tests should pin down three things: a change in the folder's contents or in the version discards the journal, an unchanged engine still resumes, and an empty folder works.